When a program file is not valid JSON, the error the user sees is "not valid JSON: " followed by the raw text of nlohmann's exception. That text includes bracketed exception names and codes, "syntax error while parsing value", and parser jargon such as "expected string literal". The place of the fault is buried mid-sentence. The wanted result is a short, plain message with the fault's line and column up front, the way compilers report errors, for example "hello.json:3:7: unexpected ','; expected a value". Users can then find the fault and read it without knowing the parser.

Today ParseProgramFile catches json::exception and returns a ProgramFileError whose path is empty. Its message is "not valid JSON: " plus error.what(). Describe then shows only that message, so the user gets the whole exception string. I'll put the rewriting into a function that takes the parser's message and builds the error. It drops a leading "[json.exception." tag up to "] ". It pulls "LINE:COLUMN" out of "at line N, column M: ", but only if the ", column " comes before the ": ". It strips a "syntax error ... - " preamble. Then it swaps a few phrases for plainer words: "expected a value", "expected a key in double quotes", "number too large to read: ", "not a value: ".

The position goes in a new position field of ProgramFileError, not into path. Keeping it separate lets Describe prefer the position, and lets a new In(file) join the two differently. A JSON fault reads "file:3:7: ...", compiler style. A program fault keeps "file: pages[0].rect: ...". Callers that prefix the file name probably need a look so they use In.

There are some edge cases. Some parser messages give no line or column, such as a number overflow, so the position must stay empty and the message still read cleanly. Empty input and a lone "{" end the input early. The old ErrorsNameThePathAndTheProblem cases for "{" and "5555e5555555" no longer fit that table, so they move to a new test. That test checks exact Describe output for each case, such as "3:16: unexpected ','; expected a value". It also checks that In("hello.json") uses ":" when a position exists and ": " when it does not. The overflow case also confirms that an out-of-range number is still an error and not a crash.